Each render call for the snare voices recomputes the knob-derived coefficients from scratch, every block, even when the knobs have not moved. These include decay coefficients, filter gains and the exp2 tuning factor, and they use exp2, pow and decayCoef. The same waste exists across the other drum voices and the sample voice. The snares should reuse their previously derived values while their parameters stay unchanged and recompute only when a knob changes. Output must stay identical, and per-block CPU use on the render path should drop.

Right now renderMyrrhSnare derives nDec from snares through decayCoef and computes e as exp2(tune − 0.5) on every call. renderAmberSnare computes the low-pass gain through svfGain and pow on tone, and also e, toneDec from tone and noiseDec from snappy. These are transcendental calls that depend only on the knob values, yet they run each block. The voice already carries a per-voice cache, v.coefficients, whose get<Block>(key, count, fn) returns a stored struct when the key floats match and otherwise calls fn. The other drum renderers use the same pattern, so I apply it here too.

For Myrrh the key is {tune, snares}. The block holds nDec and e. snaresOn stays outside as a plain comparison, and so do inc1 and inc2, because they are just multiplies of e. For Amber the key is {tune, tone, snappy} and the block holds lpGain, e, toneDec and noiseDec. toneGain and noiseGain are cheap linear terms and stay inline. The svf and svf2 setCoefficients calls still run every block, and svf2 now takes the cached lpGain. Calling them is cheap, and it keeps the filter state in line with whatever the other code paths expect. The key must list every knob that any cached field reads, or a stale value will slip through. Amber's key needs snappy for that reason, even though tone already drives two of the fields.

A test should render each snare with fixed knobs over several blocks and then change one knob at a time, checking that the output matches uncached results bit for bit. I should also check whether a voice that switches between models can reuse another model's block. That depends on how the cache handles keys and block types, which still needs a look.